Two places, heldWithoutTable and the study assembler's finish, each build the identity code vector 0..K-1 by hand just to ask the profile counter for a by-profile build. That repeats setup and invites drift. The counter should offer this common case directly so callers state intent rather than rebuild the identity mapping.

Today heldWithoutTable and StudyAssembler::finish do the same three steps. Each allocates a std::vector<std::uint16_t> of size study.K, fills it with std::iota starting at zero, and calls ProfileCounter::build with table set to false. The identity code means the subject ids already are the category codes, so the vector carries no information and only restates that fact. I want a member on ProfileCounter that does exactly this and forwards to build, so the two callers shrink to a single call. I'd rather keep build's general signature than give it a default argument, because an empty span meaning "identity" would be an implicit special case inside build.

The new method goes in the header next to build, with a comment saying the ids are already the codes 0..K-1. The assembler no longer needs <numeric>. The profile file still uses std::iota, so that stays. Behaviour must not change, so a test should pin down that a held study and an assembled study give the same profile counts as before, including K at its largest.